The shared-media tests do not pin down enough. The film-grain check compares every offset with a copy of the random generator kept inside the test, so a mistake the copy shares with the program goes unnoticed. Nothing checks that every mesh of every set finds its texture under the set's prefix, or that each registered texture has its full mipmap chain. The water-leaf centre test also never shows whether the means are summed in float. I want each of these fixed from values worked out apart from the program, so a change in behaviour makes a test fail.

The noise-offset test today checks three values by hand, each written as 0.8f times a six-digit draw. It then steps a local ModelRandom through the whole array and demands exact equality with the program's output. That model is the program's arithmetic restated: the multiplier 134775813 plus one, the high half of seed times one million, the long double quotient. If the program and the model agree on something wrong, the test still passes. The 0.8f times draw form is also weaker than it looks, because a float product is not what the program computes.

I am replacing the model with a small table of entries whose draws and float results were worked out by hand in exact arithmetic with the stated roundings. Entry i holds draws 2i for x and 2i + 1 for y. I pick entries 0, 1, 2, 500 and 999, and I write the results as hex float literals so there is no doubt about the bits. I also keep the draws in the trace so a failure says which ones were expected. The comment notes that a float product would land one bit off at entries 1, 2 and 500, so those entries are what catch a narrower multiplication. For the rest of the array, exact values would only bring the model back. So I check that x and y lie in [0, 0.8) and that z is 0. That is a bounds check and not a value check.

Scenes draw mesh k of a set with the texture named by the set's prefix followed by the mesh's key. Nothing ties the folder lists to that rule yet. I am adding a test that walks every set, meshset_killself through meshset_burn. For each set it requires a positive count and requires filteredNames to have exactly count entries. Then, for every key, texture_find on prefix plus key must give a nonzero id that glIsTexture accepts. The one irregular prefix is the killkiller folder's, which is "killme.", and the test lists it that way on purpose.

For the mipmaps, I bind each texture in texture_table, including the start-up's font and loader. I read the level-0 size and count down to the last level where both width and height have reached 1. The loop runs while either shifted size is above 1, so non-square textures are handled. That level must be 1x1, and the next level must report width 0, so the chain neither stops early nor runs past the end. I also require more than 30 textures up front, so an empty table cannot pass by doing nothing.

The water-leaf test gains a fourth leaf built so that the summing order and width show. Its file y values are 2^24, 1, 1 and -2^24. Summed in vertex order in float, 2^24 + 1 + 1 stays at 2^24, the final term cancels it, and the mean is 0. A wider sum would give a mean of 0.5. File x and file z each sum to 1, so those centres are 0.25. The GL axes are file x, file z, file y, so the expected centre is (0.25, 0.25, 0). The empty leaf still gets the origin, and the load still has to reach meshset_burn. Leaf 0, the water surface, is also expected at the origin, probably because the surface itself is not averaged. I should confirm that against the loader. The count becomes 4, and a small centre table replaces the separate checks.

The generator's state across the whole start-up is checked in the demo-start tests, against seeds worked out by hand. So dropping ModelRandom here leaves the generator's state covered, but the offsets outside the five entries get only a bounds check.